A few lines in the application-block builder run well past the column limit the rest of the code keeps. One is the refusal message for a key that wants one name, the other the nested choice of which application field a key fills. They should be wrapped to match the project's formatting, with no change in behaviour, so the code reads and diffs cleanly.

In BuildAppBlock, the name lambda reports a refused line through reporter.RefuseLine. The message is scanner.TextProblem() when the scanner is left unclosed, and otherwise "(" + word + " takes one name)". That whole call sits on one over-long line. Further down, the call to name picks app.PanInit, app.LutFile, app.CpiEnd or app.CpiInit through a chained ternary, also crammed onto one line. The class-block builder and the block splitter carry the same kind of long lines, so this is a formatting pass across those files, probably one done with the project's formatter settings.

I break the RefuseLine arguments after line.Text and align the continuation under the opening parenthesis. I lay the ternary chain out one branch per line, with the colons aligned, so each key visibly maps to its field. No condition, string or order changes. The fallthrough to app.CpiInit stays the last branch. Nothing needs a new test. The existing tests for refused lines and for filling each application field should pass unchanged, and that is what confirms the behaviour is the same.